The CSV form of the exact report cannot be read back faithfully when it holds pairwise rows. It leaves out the terminal pair count and the share the free edges join when none is up, so those values are lost on reading. The CSV should round-trip exactly as the JSON form already does.

Right now write_exact_csv writes the run lines and then goes straight to the series,srlg,k,value,connected,subsets header and rows. For a pairwise report, exact.terminal_pairs and exact.pairwise_none_up only live in the spectra. They never reach the CSV, so a reader cannot rebuild them. The reader side is probably getting a CSV path that checks each pairwise row's pair total against subsets times terminal_pairs, and it needs that number to do so. I put both values in as "# key: value" comment lines before the header, and only when exact.pairwise is set. That fits the run-line format the parser already skips or reads. It also keeps the tabular columns unchanged for consumers who ignore comments. I write pairwise_none_up with append_full so the value survives the trip intact.

The fuzz check should now write back in both JSON and CSV and compare more fields: pairwise, terminal_pairs, pairwise_none_up, method, diagram nodes, and the names. The case that matters most is a pairwise report written as CSV, which has to read back equal on every one of those fields. A report that is not pairwise should still get no extra lines. The CSV reader still has to reject a key that appears twice.